When a proxied stream ends, the transfer behind it is never freed, and neither is the caller's channel. This happens whether the stream ends normally, stops on a body error, is aborted, or hits a page that is gone. Each finished stream keeps a channel and a transfer alive for as long as the app runs. Finished streams should drop both, and the stream tests should check that the channel is actually let go in each of these endings.

In api_fetch, the Run state holds the HttpTransfer handle. The transfer's callbacks capture run, and through finish they also capture the channel. That makes a cycle: run holds the transfer, the transfer holds its callbacks, and the callbacks hold run. Today finish only flips the atomic answered flag and erases the inflight entry, so nothing breaks the cycle. I want finish to take run->m, mark the run as ended, and reset run->transfer to an empty HttpTransfer, all under that one lock. That lock also covers the point where the transfer is stored into run, so the answered atomic becomes a plain ended bool. I keep the reset inside finish, rather than relying on callers to clear the handle, because finish is the single place every ending already passes through.

There is a race. A fast failure could call finish before api_fetch stores t into run->transfer. If that happens, the later store would bring the cycle back. So the store has to check ended under the same lock, and the atomic include is no longer needed.

For the tests, the Recorder gives each channel's send_text a copy of a shared token and reports the channel as released once only its own copy remains. Release can happen on the transfer's thread, so the check polls with a timeout. The redirect, broken-body, abort and gone-page tests should each assert that the channel is released.